Most of the main window's menu entries still do nothing. The address book, profile and connection actions, the settings editor's save, the metering and reconnect actions, the alert sounds and email dialogs, the mail server settings, the right-click menus on the peer, profile, meter and statistics views, and Help are all disabled or unwired. The details pane has only the status, stats, meter and log views. The window should carry out all of these for the device it shows. The alert switches and mail server should persist with the rest of the configuration, and the Alerts menu should stay visible in the single-device layout.

Today the window owns a plain AlertSwitches member. The configuration store reads and writes it through a pair of lambdas, and the switch actions are set from it. A private disableUnbuiltActions() greys out everything that has no handler yet. The details pane is built from a status panel, the log, stats and meter panes. Nothing routes peer, profile or connection work, and the mail server settings have no home in the window. The header comment on configuration() even claims the mail server settings are included, which the store's lambdas do not back up.

I don't want to pile all of that logic into MainWindow. I'll give the alert side its own owner, WindowAlerts, holding the switches, the handler, the mailer and the dialogs. It is built from the session table and the three switch actions, and it gets a callback that saves the configuration. The store then gets four callbacks: switches out and in, mail server out and in. alertSwitches() becomes an out-of-line forwarder, and setAlertSwitches() is documented as not saving. Otherwise loading a configuration would write it straight back. Peer, profile and connection work goes to PeerActions, ProfileActions and ConnectionActions. The first and last get a callback for the shown device, and ProfileEdit handles the profile dialog. MainWindow keeps only thin slots that look up the current selection through private peer() and profile() helpers and the connections tab, then delegate. The pane grows to a connections tab, a settings editor, a weftline view and the tab widgets it shows and hides. That is why handleAllEnables now also covers showing and hiding.

I could spread the slots across the panes, or have setupUi's name-based connection do the wiring. That breaks on the handlers whose names follow the on_object_signal pattern: connect button, disconnect button, config dir, configure and show net stats. If they stay slots and I also connect them explicitly in a wireActions() block, each one fires twice. I'll make them ordinary public member functions and connect them in one place, with a comment saying why. Renaming them would also work, but the names read well and match their widgets. Keeping every connection in wireActions()/wireViews() means there is one place to read the wiring.

A few edge cases need care. With no device selected, every peer, profile and connection slot has to be a no-op, and the enable rules have to keep the actions greyed out. The existing test for an empty selection must still pass once the unbuilt-action blanket is gone. The context menus must not offer items for a row that isn't there. sendUpdatedSettings takes the editor's Message and has to cover all four request names for the selected device only. Metering on and off share one setMetering helper. "Disconnect all" has a fleet variant and a single-device variant, and they must stay distinct.

Other pieces change along with this. The window's source file loses the drop-shadow helper and the item-roles include, and gains the wiring. DetailsPane's Parts gains the new widgets. It keeps a "Timed Out" state after cnxn_timed_out until the device is tried again, and it rebinds the connections tab on READY instead of refreshing a status panel. The configuration store needs the mail server callbacks. The UI file needs the new tabs and named widgets.

The tests should pin down that the single-device presentation keeps File, Codec, Alerts and Help, in that order. They should also check that the stats columns keep their designed widths unless the header's size hint needs more, since fonts differ across platforms. And they should confirm that nothing selected still disables the device actions. It would also be worth a test that firing an on_-named handler's signal runs it once, and that switches and mail server round-trip through the configuration file.